Catalogue::rewriteShown walks the listed albums and rewrites a column group cell by cell with its own copy of the loop. The text-operations code already has the same rewrite loop, so the two can drift apart: the refused-cell rule, progress reporting and the changed-album order are each written twice. The catalogue should use the shared behaviour. It still needs to record each cell's previous text for its undo step, and counts, progress calls and refusals must stay exactly as they are.

Today rewriteShown builds its own BulkResult. It takes the listed album set and the group's columns, reports progress up front and after every album, and skips empty or unchanged cells. A result that store::checkCell rejects is counted as refused. For each changed cell it keeps the old text in an Edit, then writes the whole record back. The text-operations module has rewriteAlbums with the same structure, but that function sits in an anonymous namespace and gives the caller no way to see the prior text. That is the only reason the catalogue has a copy: it needs (album, column, before) triples for pendingStep_.

I will make rewriteAlbums public in the header and give it an optional callback. The callback fires for each cell just before the new text overwrites it, with the album, the column and the current text. rewriteShown then shrinks to a call that passes a lambda pushing into edits. The existing convertAlbums and replaceInAlbums callers are left untouched because the callback defaults to empty. I could have returned the edits inside BulkResult instead, but that would make every bulk operation carry undo data it does not need. A callback keeps that cost with the one caller that wants it.

The callback receives a string_view into record[column], so the lambda must copy it into a std::string at once, before the move assignment replaces it. The sort after the call relies on the edits coming in walk order, and that still holds, because the shared loop goes through albums in the order given. Tests should check that refused cells are never reported to the callback and that refusedCells and changedCells match the old counts. They should also check that the undo step restores the exact prior text, and that a run with no changes records no step.